Several test files each carry their own small routine for making an encoded picture in memory: fill a QImage with one colour, save it through a QBuffer in some format, and hand back the bytes. In the stress test it is called `encoded`. In the fault test it is `bitmap` and can only make a fixed green BMP. These copies differ only in size, colour and format, and they are starting to drift apart. The tests should share one helper for this so that new tests can reuse it and the copies do not diverge further.

In this stress test, `encoded(format, size)` builds an RGB32 QImage and always fills it with the same blue (40, 120, 200). It saves the image into a QBuffer and returns the bytes. `kinds()` calls it for BMP, GIF, JPEG and ICO samples. The fault test has its own `bitmap()`, which makes a 6×4 green BMP the same way. Both tests include QBuffer only for this. The logic is the same in both, and only the parameters differ.

I will pull it into one shared test helper header, `EncodedImage.h`, with `encodedImage(size, colour, format)`. Colour has to become an argument because the two callers use different fills. Size comes first and format last. Each call site then names what actually varies. I would rather not keep the stress test's signature with the blue baked in, because then the fault test could not use the helper. In `kinds()` I name the colour once as a local `blue` and pass it to each image, so the samples keep their present colour and sizes (64×48, or 32×32 for ICO). Both tests drop the QBuffer include. The helper's own header will need it, and probably QImage and QColor too.

Nothing about what the tests check should change. The bytes for each sample should come out the same as before, so both tests should pass unchanged afterwards. The build setup for the tests also needs a look, to make sure the new header is found from these test files.